The editor can preview a page only in its strict sandboxed view, where scripts do not run. Sound controls, swap images and Flash therefore cannot be checked there. Users want a preview that looks like what a current browser gets from the export, built from the editor's unsaved page, so they can test it before saving.

Today the only public entry point is RunExport. It checks the folders, plans every file in the tree, converts the media, exports every page, copies files and the Flash player, and saves the conversion record. For a preview of one page that is too much work. It also reads the page from disk, so the editor's unsaved edits would be missed. I am declaring ExportOnePage next to RunExport. It takes the tree, the page path, the page's bytes in memory and the usual ExportOptions, and returns an ExportedPage. Its comment says the page's bytes end up in page.bytes and that nothing else is copied, because the preview serves other files straight from the site.

Inside ExportRun I split the setup out of Run into Start and the record save into Finish. PlanFiles takes an optional set, so only the files this page references get planned, and only its media converted. I am not writing a separate small converter. Reusing ConvertMedia means conversions match the full export and the saved record spares later calls the work. A refusal from Start, or a page that fails to load, must return early with the reason filled in. The editor server then needs modern routes with an allow-scripts sandbox policy. Tests should check the base href, that policy header, that an image served under the preview path matches the one in the site, and that traversal paths and .git paths get a 404.